A progressive JPEG, or a sequential one with its components in separate scans, makes the decoder keep the whole picture's coefficients until the last scan arrives, at any output size. The reader's memory count ignores this. A file whose picture fits the 2048 MiB allocation limit can still need far more while decoding, and the header check and the engine's decode-cost estimate undercount it too. Such files should be refused as too large up front, and their cost counted wherever decoding is budgeted. Separately, the PNG count should treat 8-bit grey-with-alpha as reduced row by row.

Right now the held-memory count in decodeDevice covers the picture as decoded, the copy a reduction widens it to, and the reduced picture. Nothing counts the decoder's own working memory. For a JPEG of more than one scan, libjpeg buffers every coefficient of the whole image. With 4:4:4 sampling that is more than the RGBA picture itself, and it stays the same when the output is scaled down. A 20000 x 20000 progressive 4:4:4 frame comes to about 1.5 GB as a picture but about 2.3 GB of coefficients. It passes today's gate and then tries to allocate past the limit.

The fix is to size that buffer from the header: frame size, sampling factors, and whether there is more than one scan. This should be a VtJpegCheck function, wholeImageCoefficientBytes, that returns 0 for a single interleaved scan, so baseline JPEGs cost nothing extra. I could fold the cost into the generic per-format widening that the code already does, but that is keyed on the decoded format and the scale shift. The coefficient cost depends on neither, so it needs its own term, added in decodeDevice whenever the head is a JPEG.

Four other places need the same number. In declared, I give Declared a decoderBytes field, filled from a peek at the file's first 1 MiB. That should be enough to reach the first scan header past a few APP segments of at most 64 KiB each. A header that lies further in probably just goes uncounted there, and decodeDevice still counts it from the whole file. In verified, jpegProblem decodes every coefficient to check the data against the header, so it would itself allocate the buffer. The coefficient count therefore has to be compared against AllocationLimitMiB before jpegProblem runs, refusing with Error::TooLarge rather than Damaged. Outside this file, the engine host's decodeCost adds decoderBytes, and restoreDecodedPhotos adds the coefficients of the photo's source bytes to each share's cost. I also need to update the header comments on Declared, AllocationLimitMiB and verified.

The PNG change is a count correction of the same kind. The toolkit's reader widens 8-bit grey-with-alpha (colour type 4) to colour row by row, just as it handles types 2 and 6. Treating type 4 as read whole first overstates what it holds. The condition still requires bit depth 8 and no interlace.

Tests should pin the bomb case: a progressive 4:4:4 JPEG with its frame size rewritten to 20000 x 20000 must give Error::TooLarge under little memory, whatever scale it is read at. The existing 20000 x 20000 baseline bomb must still give Damaged, which shows single-scan files gain no cost. A sequential file with one component per scan should be counted like a progressive one. Engine-side tests should show a progressive JPEG's restore and decode costs including the coefficients.